The first search in a large layer's attribute table freezes the window. The search index for a layer is built on the UI thread at the moment the first search text is applied. On a big layer the user types, and nothing responds until every feature's text has been built. The index should already be prepared, or mostly prepared, by the time the user starts searching, starting from when the table shows the layer. The result must stay exactly the same: one index per layer serial, rebuilt when the layer gets new features, and dropped when the layer goes away.

Today `AttributeTableModel::indexFor` looks up the entry for the layer's serial. If the entry has no index, or its kept `MapFeatureList` is not the same list as the layer's, it constructs an `AttributeSearchIndex` right there on the calling thread. The constructor already parallelises over chunks for large layers. Even so, the call blocks whoever asked, and that is the UI during the first keystroke. Nothing starts the work before the search. The table already knows which layer it shows well before the user types, so that is the moment to begin.

I want a `prepare(layer)` that hands the build to the process thread pool, and an index that lives in a shared job object rather than a bare `unique_ptr`. The job holds its own copy of the feature list. That is why the index constructor needs a `MapFeatureList` overload: the layer source itself must not be touched off-thread, while the list is shared and never changed. The simplest option is to queue the work and have the lookup wait on a future. But if the pool is busy and has not started the job, waiting would be worse than today. So the job is claimed with an atomic exchange. Whoever claims it first builds the index, whether that is the pool or the thread that needs it. The other one waits on a condition variable until `done`. Exceptions are captured and rethrown to the waiter, so a failed build is not silently empty.

Edge cases: a layer replaced with new features must abandon the old job and make a fresh one. A layer dropped by `keepOnly`, or a model destroyed while jobs are queued, must not make the pool build an index nobody will read. So those paths set an `abandoned` flag, and `run` skips the work when it sees it. The job is held by `shared_ptr`, so the pool's lambda keeps it alive after the model's entry goes. A queued flag avoids queuing the same job twice, and a job already claimed is not queued. The model becomes non-copyable, since it now owns the jobs' lifetimes.

The view still needs a look so it can call `prepare` when it shows a layer. Tests should pin down several things. `get` after `prepare` returns the same matches as a direct build. Replacing a layer's features yields a new index. `keepOnly` and destruction with jobs still pending neither crash nor build. An exception during the build reaches the caller.